The pattern fit can lock onto the wrong scale for the face-centred icosahedral lattice. Along its rings the spot positions repeat exactly by tau. On a sparse, large-scale threefold pattern, a placement at 1/tau the true scale lands on every measured spot as well as the true one does. The present agreement measure does not reliably tell the two apart, so it can report a wrong scale. The fit needs to pick the true placement in this case too, using the intensities to decide. The test should cover an Fm-3-5 threefold pattern at a large scale, not only primitive lattices.

At present agreementOf scores a placement as a cosine. The numerator sums the square roots of measured intensity times calculated strength over the matches. It is normalised by the total measured intensity and by the calculated strength of every point inside the spots' box and outside the spot-free ring around the direct beam. For the primitive lattice, a scale off by tau leaves strong calculated spots where nothing was measured, which pulls the score down. For the F lattice at a large scale there are few spots, and all of them also sit in place at 1/tau the scale. The wrong placement then need not be penalised clearly, so the intensities have to decide.

I plan to split the score into two factors and multiply them. The first asks how much of the calculated pattern is seen. Among the in-box, outside-the-ring points at least as strong as the median matched point, it takes the fraction that are matched. Walking the points strongest first lets the loop break once strength drops below that median. The second factor is the Pearson correlation of the matched amplitudes, clamped at zero, because along the F lattice's rings the positions repeat but the intensities do not. I prefer a correlation over the old cosine because a cosine of positive amplitudes stays high whatever the ordering, while a correlation responds to whether the relative strengths agree. Edge cases: with no matches, or with no expected points, the score is 0; with zero variance on either side, the correlation is 0.

For the test, electronRun needs a face-centred switch that selects group position 9 (Fm-3-5) with a = 8.9378. Each Case gets a faceCentred flag and its own scale, defaulting to false and 310. The new case is a threefold F pattern at scale 700, and the test should pin down that the fit recovers the true centre, rotation and scale rather than the tau-shrunk placement.